A large diagram layout can run for a long time in ordering, routing of left-out links, track assignment and placement, and once it starts the caller cannot stop it. The layout should honour the caller's stop request so an abandoned layout ends promptly. It should do so by throwing the existing stop exception at sensible points, not by returning a half-built placement. This matters for interactive editors, where the user keeps changing the diagram.

At present the engine's Start wraps wide layers, builds the proper graph and goes straight into m_ordering.Start. Finish then runs m_ordering.Finish, RouteLeftOut, SizeForPorts, Crossings and PlaceAlong without ever looking at the caller. The input already carries a stop callback, m_in.stop, and there is a LayoutStopped exception, probably declared in DiagramLayout.h, which this file does not yet include. So a stop request from the caller is simply ignored here. I want a small const Check helper that throws LayoutStopped when m_in.stop is set and returns true. I call it between the expensive phases: before ordering starts, before and after the ordering finish, after the crossing count, and after placement. Per-run track assignment can be long on big graphs, so I also check once per run inside that loop. Throwing fits better than returning a flag, because the phases are nested and a stopped layout has no useful partial result. The callback may be empty, so the check must test it before calling it.

The ordering object's own inner loops are probably the slowest part. Whether they need checks of their own still needs a look. A test should pin down three things. A stop callback that returns true makes both Start and Finish throw LayoutStopped. One that returns false, or no callback at all, gives the same placement as before. A callback that flips to true partway through also ends the layout with the exception.